Undoing a rotation only works if whoever records the turn goes back afterwards and rewrites the history item as the angle turned. A gesture that records its history when the press starts cannot do that. Undo should restore the layer's angle from before each turn. Undoing every turn should give back the original picture, position and state.

Today the lhkRotate branch of TLayer::UndoItem treats item.Angle as the angle a gesture turned. In emRotate it sets the angle to angle_ minus that amount. Outside emRotate it rotates by minus that amount and switches to emUndone. That forces the desk to patch the item after the drag, as the existing test does by hand. The new mouse tools record history at the press, through the UndoPending flag, before anyone knows how far the drag will turn. So I will let the item keep the angle SaveUndo already sees, the one from before the gesture. Undo then simply sets that angle again.

I also drop the fallback outside emRotate. Once another series has taken the turned picture as its base, turning it back by the difference cannot restore it exactly. It is better to do nothing than to degrade it. The test should save before each of two turns, undo once to reach 20 while still in emRotate, then undo again. The second undo should reach 0 with the picture equal to the original, Left at 0 and the mode emCreated. I still need to confirm that SetAngle(0) in rotate mode restores the base picture, its place and the created mode.